An audio block whose stored path names a device (CON, NUL, COM1 and the like) is still handed to playback when it only links its file, so a console or port gets opened. When it carries bytes, it ends up pointing at the temporary directory. In both cases the entry should play nothing: an empty name and no bytes kept.

Today `ExtractToTempFile` builds the wide stored path by copying `file.name` unit by unit, then acts on what `ExtractMusicBytes` returns. A linked entry with no bytes comes back as Nothing and keeps its device name. I am making `ExtractMusicBytes` check `MayOpenDocumentPath` first and return a new Refused result with an empty target, whether bytes are present or not. This block then has to handle Refused. I also take the stored path through `DsToWide` instead of the raw unit copy, so the conversion is probably done in one place.

Refused could share the Renamed branch and just set the empty name. But renaming keeps the bytes when the name does not change, and an empty stored path is refused to the same empty name. So the branch that Refused shares with Renamed calls `ClearBytes` explicitly. Tests should pin device names, linked and embedded, ending with an empty name and no bytes, plus an empty stored path with bytes losing them.